The journey test harness can click, double-click and send keys, but it cannot press the right mouse button. That leaves context menus untested. Tests need a way to right-click at a point inside a given widget, so that they can open and exercise those menus.

TJourney already has Click overloads. One takes a widget and a local point, maps the point to global coordinates and hands it to the global Click. Key input goes through XDoTool. Nothing sends button 3, so any flow that starts from a context menu cannot be driven. I add a RightClick that takes a widget and a local point and declare it in the header next to the Click overloads, with a short comment saying it is for context menus. It mirrors the widget-and-point Click: assert that the widget is non-null and wait until it is visible, reporting the objectName on failure. Then map the point to global and issue a single xdotool mousemove followed by click 3.

I do not add a global-point overload yet. The widget form is what context-menu tests need, and it keeps the visibility wait. The mousemove and the click go in one xdotool call so that nothing moves the pointer in between. A test should right-click a widget that has a context menu and check that the menu appears.